The main window gives no way to open the opening book tree. Users should be able to open it from the Database menu as a single non-modal window that comes back to the front if it is already open. Separately, a book that stores a left-wing line as it is played should follow that line directly, not only its mirrored form.

The Database menu today ends with the purge entry, and OnCommand has no case for the book tree. I am adding a separator and an "Open Opening Book Tree" item under ID_OPEN_BOOK_TREE. Its handler keeps a single COpeningBookDlg. If bookDialog is set, it raises the dialog. If not, it creates one with this, flow and profile, plus two callbacks: one runs ID_FILE_NEW, and one clears bookDialog when the dialog closes. Then it shows the dialog. I prefer a non-modal dialog to a modal one so the user can keep playing while the tree follows the game. The close callback is what keeps the frame from holding a dangling pointer. The frame header needs the pointer member, a forward declaration and a GetBookDialog accessor, and the command id needs to be added to the enum.

The tree's current-game matching has a flaw. MatchCurrentGame only follows the mirrored line when the first move is a left-wing opening, so a book that holds the unmirrored line is never matched. I am changing it to follow both lines and keep the mirrored one only when it matches more moves. On a tie the direct line wins. A test should build a book that contains both wings and check that the direct left-wing game ends at its own child node.